A script control has no way to be debugged today. The runner's prepare step takes an untyped debug pointer that is always null, and the virtual machine is always opened without a debugger, so breakpoints and stepping never reach native (Pascal-style) scripts. Users want to attach a script debugger to a script control, give the script a debug name and module, and set, disable or delete breakpoints on lines. Mixing ActiveX and native scripts on one debugger must be refused with a clear error. Without this, native scripts can only be diagnosed through error messages.

Right now TRunnerBase::Prepare takes a void* whose comment says the debug runner is not built yet and is always null. TQelScriptControl::Prepare passes nullptr, and TNativeRunner::Open calls RequireVM().Open(nullptr). The machine already has hooks for a debugger: Open takes a TQelVMDebugger*, there is the icBreak trap, and there are step events. Nothing on the control side supplies a debugger, though, so those hooks never fire. The problem is not a bug in the machine. The scripter layer simply has no path for a debugger to travel from the control down to the machine.

I am replacing the void* with a forward-declared TRunnerDebugBase* on TRunnerBase, TNativeRunner and TActiveXRunner. The ActiveX runner keeps ignoring the argument for now. The native runner stores the runner debug and the TQelVMDebugger it hands out, and passes that to the VM in Open. Both pointers are cleared in Close once the machine is gone, so a later Prepare starts clean. I keep them as raw, non-owned pointers because the debugger owns them. I could let the native runner look up the debugger through its control each time, but Prepare already receives the argument, so taking it there keeps the runner independent of when the control's debugger changes.

On the control I add the debugger, debug name and debug module accessors, AdjustBreakpoint, and NativeMachine. SetDebugger works only while the control is Inactive. It has to reject a debugger that already serves scripts of the other language kind, with the message "Cannot connect ActiveX and Pascal scripts to single debugger." The same check, CheckDebuggerLangKind, has to run in SetLanguage before the language is stored, because a language change can flip the kind. After storing, the debugger is notified. The destructor detaches the script from its debugger so the debugger is not left with a dangling control. In Prepare, I set the state to Prepared before asking the debugger to apply its breakpoints, because AdjustBreakpoint reports false when there is no engine, and the engine must be considered present at that point.

There are edge cases on the VM side. Reset has to clear the breakpoints and per-thread stepping state, or a stale stepping base would carry over into the next machine in the same slot. Dynamic prepared code must forget its step marks when it is destroyed. These belong to the machine files, but the control's lifetime order depends on them: Close has to detach the debugger before Reset runs.

Tests should check the following. Attaching a debugger before Prepare makes Open receive a non-null VM debugger. A breakpoint set before Prepare is applied once the control is Prepared. AdjustBreakpoint returns false while Inactive. Mixing kinds raises the exact message, both from SetDebugger and from SetLanguage. Close followed by a second Prepare without a debugger leaves no stale pointers. Destroying a control that is attached to a debugger leaves the debugger without it.